Clicking an entry in the member list popup takes the focus away from the edit control, so the user cannot keep typing. A single click should only select the entry, and a double click should insert it and close the list, with the edit control keeping the focus throughout.

The list lives in the CHHListPopupWnd popup. I think a click on it activates that window, which pulls the focus off the edit, and typing then stops reaching the control. The usual fix for a completion popup is to have it answer WM_MOUSEACTIVATE with MA_NOACTIVATE. Then the click still reaches the list box and moves the selection, but the popup never becomes active. Putting the focus back on the edit after each click would make the focus flicker and fire extra kill-focus handling, and that handling probably hides the list. A double click should still go through the existing commit path. While I'm in CommitSelection, I'm replacing the local reference alias on m_bAssistChanging with direct assignments, which is simpler and behaves the same.

The test types "document.w" and clicks the second item row, at one and a half item heights. It checks that "forms" is selected, that GetFocus is still the edit, and that the list is still shown. Then it sends a double click on the same row and checks that the text becomes "document.forms" and the list closes.